When a large output queue is drained a chunk at a time, the write buffer moves all the unsent bytes back to the front after every partial send. A big backlog gets copied over and over, and that wastes CPU on a busy hub. Sending should cost no more than the bytes sent. This must not change what the buffer holds: after any mix of appends, prepends, in-place replacements and partial sends, the content has to be exactly the unsent bytes. Room freed by sending should also be reused before the buffer grows into a larger size class.

Today `Consume` lowers `length_` and then memmoves the remaining `length_` bytes from `data_ + count` down to `data_`. Each partial send therefore costs as much as everything still queued. On a deep queue drained in small pieces, the total copying grows with the square of the backlog. The fix is to leave the bytes where they are and advance where the content starts. I'll keep the pool block in a new `block_` pointer and track an offset `head_`. `data_` then becomes `block_ + head_`. Everything that already indexes from `data_`, such as `View`, `PrependString`, `ReplaceRange` and the compress logic, probably keeps working unchanged. That needs a look.

Free space at the tail is no longer `capacity_ - length_`. It is `capacity_ - head_ - length_`, so the inline append paths have to use a shared `Room()` helper. In `Reserve`, the case where `need` still fits in capacity but not after the head has to compact back to the front rather than grow. That is how freed room gets reused without changing size class. The compaction happens only when an append would otherwise fail, so it is paid once per wrap and not once per send. When `Consume` empties the buffer, `head_` should reset to zero. `Clear`, `SetSizeClass` and `ReturnBlock` must reset `head_` as well, and they must return `block_` to the pools, not `data_`. Passing an offset pointer to `GiveBlock` would be a real bug.

For tests, I want a long randomized sequence that mixes appends of varying size, partial consumes, prepends and single-byte replacements. After every step it compares `View()` against a plain `std::string` model and checks that nothing overflowed. I also want a targeted case: fill 20000 bytes into class 1, consume 15000, append 10000 more, and confirm the class is still 1 and the content is correct.